Admitting a broker ticket or an SSH sign request runs several independent access checks: membership, record visibility, the JIT grant and access policy, posture, and SSO. Each one waits on its own database round trip, one after another, which adds latency to every request. Since no check needs another's answer, these reads should go out together on one connection. Callers must still be judged in the same order and receive the same refusals.

Today the jit header offers only pool-based entry points. find_active_grant takes a pg::Pool, and load_access_policy also takes a pool and throws pg::Error, including for a stored value that does not decode. A handler that wants to batch its reads into a pipeline has two problems. It cannot run the policy statement itself, and it cannot turn the rows it gets back into an AccessPolicy. Duplicating the SQL or the decoding in the broker and sign handlers would drift from load_access_policy. So I expose the statement as access_policy_sql, with $1 as vault_id. I add access_policy_of(const pg::Result&) to read the rows, keeping the defaults for a vault with no policy row and the same pg::Error on a bad value. I also add a find_active_grant overload on pg::Session so callers holding a session reuse it.

This needs forward declarations of pg::Result and pg::Session here. load_access_policy should probably become a thin wrapper over the new pieces so there is one decoding path. Tests should pin three things. An empty result yields the default policy. A stored row decodes the same way load_access_policy decodes it. An undecodable value throws pg::Error.